The argument vector built in the CLI proxy test (EachEngineGoesThroughItsOwnProxyOrTheRunsOrNone) is laid out oddly. Flags and their values do not line up in columns, so the vector is hard to scan and does not match the formatter's output. It should be reformatted without changing what the test does.

In the per-case loop, the test builds `args` as one brace-initialized vector of strings. It holds "--links" and "-", then "--api" with `baidu.Api()`, "--bing-key" with `kBingKey`, "--bing-endpoint" with `bing.Endpoint()`, "--db" with `Db() + c.name`, and "--json". Each "--proxy" is pushed on afterwards. The current wrapping starts the elements on the declaration line, and the padding is uneven. "--bing-key" and `kBingKey` are squeezed, so flag/value pairs do not sit in consistent columns. This is probably what a formatter pass flags.

I am opening the brace on the declaration line and putting the elements on their own lines. The flags and values then align in four columns, two flag/value pairs per row, which matches what clang-format produces for this shape. The elements and their order stay exactly the same, so the CLI receives the same argument list. No other code or test needs to change. The existing test itself shows that behaviour is unchanged.